ListCtrl repeats the same loop that refits every column in two places: when dialog units are set and when the font or style changes. Both paths should refit all columns through one shared routine, so that future changes to column fitting apply in both places without behaviour drifting apart.

Right now SetDialogUnits stores the new units and then walks over m_columns, calling FitColumn for each index. changeEvent does the same after FitRowHeight, but only on FontChange or StyleChange events. The two loops are identical copies. That invites drift: a later fix in one place, such as skipping hidden columns or batching layout updates, would likely be missed in the other. I want a single private FitColumns that holds the loop. It gets declared next to FitColumn in the header, and both callers use it.

Behaviour should not change. The order inside changeEvent stays the same, with the row height fitted before the columns. SetDialogUnits still assigns m_dialogUnits before fitting, which matters if FitColumn reads those units. An empty column list means the loop simply does nothing. There is nothing new to test. Existing checks that column widths follow dialog-unit and font changes should still pass, and I'd probably pin both triggers if they aren't covered yet.